After a wrong password, first-password or PUK entry, the flows show the masked-entry dialog again with the rejected text still filled in. Someone who starts typing straight away, without clicking or selecting, should replace that old text. Instead the new keystrokes can end up mixed into the previous entry. On the first-password dialog the same should hold for the confirmation edit reached with Tab. Each showing should put the keyboard focus in the first edit with its whole text selected. The behaviour should be covered by an automated UI test that uses real key events.

The masked-entry dialogs (CPwdDlg, CFirstPwdDlg, CPUKDlg) start with the caller's texts. That is why a retry after a wrong entry shows the rejected value again. The existing shown-dialog tests cover the fresh case, for example typing a PUK code into an empty dialog and pressing Enter. No test covers a second showing with stale text present, where the user just types. When focus lands in the edit with the caret at the end, or with nothing selected, the typed characters get added to "wrong" rather than replacing it. The caller then gets a garbage value and the retry fails again.

I want one shared behaviour for all three dialogs: on every showing, focus goes to the first edit and its whole value is selected. Tabbing into the next edit selects that edit's value too, so the confirm field on CFirstPwdDlg also gets replaced. I will probably handle this in the common CMaskedEntryDialog base rather than in each subclass, since the three dialogs only differ in which members back which edits. I still need to check how that base currently sets focus and whether wx on the target platform already selects all text on Tab navigation. Selection only at construction would not be enough, because focus and selection have to be right when the dialog becomes visible.

The test should use real key events, without clicking or selecting anything first. I will write one table-driven test over the three dialogs. Each case gives a factory, a function returning pointers to the string members that back the edits, and the texts to type, one per edit. Every member is preset to "wrong". The dialog is shown through ShowAndAct, and inside the action I call Raise() to stand in for a window manager handing the new dialog the keyboard. I then wait until FindFocus() is the kIdFirstEdit control. Next I type each text with wxUIActionSimulator, pressing Tab between edits, and wait until each edit contains what was typed. Finally I press Return.

Two edge cases need care. The wait uses Contains rather than equality, so a failed replacement shows up in the final member comparison with a readable diff rather than as a timeout. If Return does not close the dialog, I fall back to clicking Cancel so the test cannot hang. The ShowAndAct result is then not wxID_OK and the failure is reported. Screenshots are taken both on the second showing and after retyping, which helps diagnose focus or selection problems on headless runners. The file needs memory, string and vector included.

In the end the test should pin down exactly two things. The dialog returns wxID_OK, and every member equals the typed text, with no trace of "wrong". For CFirstPwdDlg, both password and confirm must match, which shows the Tab selection behaviour works.